Project files written for a chip with no main-image data leave out the main-image key byte, so the EEP tag sits straight after the MFM tag. Readers that follow the layout expect that byte in every file, so they misread these files. Our reader also refuses any file whose trailer is cut short, even though the trailer is never read and the data before it checks out. Files with an empty main image should carry the key byte like every other file. A cut trailer should be accepted unless the file still needs an extension for the rest of its EEP data.

Today `BuildProjectFile` writes the MFM tag and then calls `WriteDataSection` only when `p.DownloadSize > 0`. `DecodeProjectFile` mirrors this: after a good MFM tag it reads the section only for a non-zero count. Our own writer and reader agree, so round trips pass. A reader that follows the layout always expects the section's key byte, even for a count of zero. For such a reader the EEP tag in our empty-image files is one byte early. The fix is to make the section unconditional on both sides. The size formula already gives one byte for zero, since the test's `MainSectionBytes(0)` is 1. On the read side I keep the existing checks, the count bound against `MainImageSize` and the `ProjectDataSectionSize` against `r.Remaining()`, and I just drop the zero guard.

The other option is to keep skipping the byte and teach outside tools about the special case. That puts the odd case in every reader instead of fixing our one writer, so I won't. Empty-image files already written without the byte will now probably fail at the EEP tag. That needs a look before this ships.

The trailer check is the second problem. After the stored sum matches, the reader returns `PrjSumMismatch` whenever `rest.size() < ProjectTrailerSize`. The trailer carries nothing we read, so a cut there should not sink a good file. The real risk is a file whose EEP data runs past the first section and needs the extension that follows the trailer. My rule: when the rest is shorter than the trailer, return `PrjOk` if `c.EepDownloadSize <= c.EepData.size()`, and `PrjSumMismatch` otherwise. A file that does carry a full trailer still goes through `ReadExtension` as before.

In the test file, `EepTagAt` must use a section size that counts the key byte even for zero, so I add `MainSectionBytes` beside `SectionBytes`. `SectionBytes` stays as it is for the EEP section, which is still absent when there is no data. In `DamagedTagsAndMagic` the damaged MFM tag no longer reports `PrjNoMfm`. The section stays unread, so the reader looks for the EEP tag at the key byte, fails there too, and the last failing tag wins, giving `PrjNoEep`. That matches what already happens for a damaged CFG tag. I'll rewrite the comment to explain this. `TruncationAtEveryOffsetLeavesLiveStateUnchanged` loops over every length up to the full file. Cuts inside the trailer now succeed, so the loop should stop at `StoredSumAt(10, 5) + 4`.

A new test should pin down both behaviours. A trailer cut to nothing, cut in the middle (128 bytes kept) or kept to 255 bytes loads with `PrjOk`. A cut one byte into the stored sum gives `PrjSumMismatch`. An EEP size of 0x20000 needs the extension, so a cut trailer there also gives `PrjSumMismatch`. A file with no main data loads whole, and so does one with no data at all and a cut trailer. For each built file I'll assert the layout an outside reader relies on: the EEP tag's first byte is `'E' ^ 0xEC` at `EepTagAt`, and the EEP count follows at offset +3.

On success the test compares the chip name, the download size and both images against the source. On failure it checks that the live model's name is unchanged, so a refused file leaves the live state alone.